The Qt front end's tests no longer fit the core. Dialogs are now described entirely by their tables, including buttons, static texts, pictures and size. The registry now reports a design's launcher button differently and may list designs that have nothing to open yet. The test that checks dialog-unit placement still builds a hand-made form without a table, so it no longer covers the path real dialogs take. The screen-edge placement check is also too strict once the window system adds a border. The tests should cover what ships and stay reliable.

The Qt test file has a helper class, PlacedForm, that derives straight from Form. Its constructor sets the title "提示：" and adds three controls by hand: a ClickStatic 1207, a Note 1300 and a Button 1. Each has a rectangle in dialog units, and a private static helper fills in Control objects. It overrides key(), open(), command() and select(). In command() it records the id and calls requestClose() on id 1. The test formWithoutTableIsPlacedByDialogUnits uses it to show that a form's controls land at their rectangles. The design windows, though, now get their buttons, statics, pictures and size from a DialogTable. The half-bridge and full-bridge tables are built that way. So a table-less form checks a path no real dialog uses.

I'll rebuild PlacedForm on TableForm with a small constexpr table. It has dialog id 201, key "placed", title "提示：", one ButtonRow for id 1 with "知道了！" and its rectangle, and two StaticRows: a Click static in kBlue and a Note. The size is 0, 0, 243, 133. The controls keep the same ids, texts and rectangles, so the placement assertions can stay as they are. I'll keep the open() counter and the commands vector for the test to inspect. command() then hands on to TableForm::command instead of calling requestClose itself. I expect TableForm closes on the button table's default button, but I still need to confirm that id 1 ends the dialog there as it did before. key() and select() go away because the table and base class cover them. I'm not keeping the old Form subclass next to the new one. A test of a construction nothing else uses would only keep dead behaviour alive. I'll rename the test to formPlacedByItsTableUsesDialogUnits so its name matches what it checks.

The launcher test compares each button's enabled state against the registry. DesignInfo now exposes launcherButton as a function, probably derived from the design's table. A design can also sit in the registry without a factory. The launcher should only enable a button that really opens something, so the predicate becomes launcherButton() == id && d.make. If I kept the old check, a registered but unbuildable design would make the test expect an enabled button. I should check that the launcher itself applies the same rule, or the test will just encode a mismatch.

In the placement test the window either sits at the launcher's client origin or moves left and up to stay on screen. The old assertion wanted frameGeometry().right() to equal room.right() exactly. Frame geometry depends on the decoration the window manager adds, so an exact match is fragile. I'll accept a right edge at or beyond room.right() - 8 and reword the comment to mention the border. The x() <= origin.x() and y() <= origin.y() checks stay, so the window still has to move toward the screen, never away.

The file needs forms/table_form.h for TableForm, StaticRow, ButtonRow and DialogTable, or wherever those really live. It also needs the tarnex::launcher namespace, because the launcher button constants have moved there. The kResonantButton check that expects a disabled button stays as it is.

The placed-form test should keep asserting that controls 1207, 1300 and 1 sit at their dialog-unit rectangles scaled by the font. The title should come from the table. open() should run once. Pressing button 1 should be recorded and should close the view. That last point confirms that handing off to TableForm::command keeps the old closing behaviour.